Tests of the solver's printed answers cannot tell when Prolog's inner workings leak into the output. Examples are a variable such as _123 or _G5, a solver predicate such as minimize_lin(, a module prefix such as clpq:, or a '$' predicate. Any answer that shows these should fail the test. Quoted strings of the answer-set language, such as "_A", must not trigger a failure.

The test helpers split the output into answer sets and compare them. They never look at whether an answer contains something only the Prolog system produces. Over the rationals and reals, the answers are mostly constraints left over, so a free variable or a clpq/clpr internal predicate could be printed and still pass. I want one shared helper in the test utilities that returns the first such leak, or "" when there is none. The tests expect "" so the message names the offending text. The printed-solution and listing helpers and the end-to-end solve call will check it.

The helper first strips out the contents of string literals, keeping the quotes and skipping backslash escapes, so "_A" is passed over. It then runs a single regex. A variable must be bounded by characters that cannot belong to a name: not alphanumeric, underscore or quote, so foo_bar or 'x_' don't match. The regex also matches foo_lin( calls, names qualified by one of the listed solver or system modules and followed by a non-blank, and $-prefixed atoms. When a variable matches, the function returns group 2 so only the variable is reported, not its neighbouring characters.